NumberText picks between plain and exponent notation using its own hard-coded per-precision limits (15 for double, 7 otherwise) instead of the digit count it already works with for the mantissa. The two can drift apart and give inconsistent output. The switch point should follow that digit count. Exponent digits should also be read the same way, with the same cap, wherever a number's text is parsed.

In NumberText the choice of notation compares the decimal exponent against -4 and against `upper`, a constant chosen from the precision as 15 for Precision::Double and 7 otherwise. The function already has a `digits` value in scope for the same precision. So the rule "switch to exponent form once the exponent reaches the number of significant digits" is stated twice, and nothing forces the two to agree. I'll compare against `digits` directly and drop the separate constant. The comparison stays `exponent >= digits`, so an exponent equal to the digit count still goes to exponent form, and anything below -4 does too. I still need to confirm that `digits` is probably 15 and 7 for the two precisions. If it is not, this changes output and callers need a look.

Separately, ReadNumber and PatternText each accumulate exponent digits with the same guard: a digit is taken only while the exponent is below kExponentCap, and after that the exponent stays put. A single three-line helper keeps both parsers saturating the same way. It leaves their sign handling and the surrounding SaturatedAdd logic as they are. Tests should pin the notation boundary for both precisions, at exponents of digits-1, digits, -4 and -5. They should also feed a very long exponent string to both parsers and check that each yields the same capped result.